Sending programs to the card can leave the sign only partly updated. If one checked program's package is missing, unreadable or larger than a slot, the transfer may clear the card and send the others anyway, then report the bad one afterwards. The operator then has part of what they chose on the sign. When the port cannot be opened or the link is busy, the programs that were offered are not counted as not sent. There is also no way to stop a transfer while it runs.

A bad selection should be refused as a whole before the card is touched, with one message that names every problem and says what to do. Every checked program that does not finish should count as not sent. The operator should be able to stop a transfer, and the log should say where it stopped.

Today `SendPrograms` takes the session, switches the port, clears all slots when `autoClear` is set, and then works through the lines. Each checked line's file is opened and checked only when the loop reaches it. A missing file is logged as "节目 N 打开失败" and skipped. An oversized one raises "当前节目已超出节目最大空间…" and the result is still `Done`. By then the clear-all has already gone out and earlier programs have been written. For `Busy` and `PortFailed`, `skipped` stays 0 even though programs were offered.

The cause is that the check runs per line, inside the loop. The clean fix is to scan every checked line before anything touches the port. A line is refused if its path is empty, it is not a regular file, it cannot be opened for reading, or its size exceeds `wire::MaxPackageSize`. `transferRefusals` collects these, and `reportTransferRefusals` turns them into one message naming every program plus a red log line each. I keep the existing red texts: "因 %1 节目过大未能发送!" for size and "节目 %1 打开失败" for open failures. The check runs after the session is taken but before `switchPort`, so a refused list never opens the port. The result is `Failed`.

I keep the in-loop open and size handling rather than removing it. A file can change between the scan and the read, and the loop takes its size from the opened file on purpose.

For the counting, I move `count` (capped at 255, as one byte addresses a slot) above the early returns. I also factor the "every checked line from here on" count into a `notSent` helper. The busy, refused and port-failure returns use it from 0, and `fail` uses it from the failing line. That way every path reports what did not reach its slot end.

Stopping goes through a new `stopRequested` callback on `TransferView`, asked on the transfer's thread. It is checked before the clear-all, before each checked program (after `selectLine`), and after each acknowledged block except the last, since a short block breaks out first. A `stop` helper mirrors `fail`. It sets `stopped`, `stoppedLine` and `stoppedBlock`, closes the file and the link, and logs `stopText`. It counts the line in progress and later checked lines as not sent, and reports `Failed`. The `stoppedBlock` value is `block + 1`, the number of blocks acknowledged. `stopText` covers three cases: stopped before any program, stopped before a program's first block, and stopped partway through. `transferCountText` gives callers the sent and not-sent summary. Because `TransferView` is initialised as an aggregate, callers that list every member need one more entry, and the test bench is one of them. Other callers probably need a look too.

Tests should pin the following. An oversized package now yields the single combined message, the red log line, `Failed`, `skipped` 1, and no port open. The old "unreadable is skipped" case no longer holds: a missing checked package refuses everything, so that test becomes a plain clear-and-unchecked case. A port that fails to open counts only the checked lines as not sent. Stopping before the clear, before a program, and between blocks should each leave the expected `stoppedLine`/`stoppedBlock`, the log text, and the skipped count.